The grid run keeps its per-field record in the state as `GridFieldValues`, currently a row object with a value, an absence class and a diameter flag. It should instead be a plain text table: 19 rows, one per field, with four text columns. Column 1 holds the value taken for the run (" нет" when absent). Column 2 holds the absence class: "1" for may be absent, "2" for the branch pipe, empty for required. Column 3 holds "1" for a diameter field. Callers and tests should read the value at `GridFieldValues[i][1]`, and the run's behaviour must stay exactly as it is.

Today each `GridFieldValues` entry is a struct with `value`, `cls` and `diameter`. `complete_field` reads `row.cls` to decide whether it has to keep asking for a non-zero number. `TakeGridFields` uses `row.cls` to decide whether a field may hold " нет", and `row.diameter` to send fields to `CheckPipeDiameter` rather than `complete_field`. Many places write `row.value`, including the free head computed from the intensity into field 0. The state is wanted as a text grid, so every cell, class and flag included, is a string.

The main risk is scattering string comparisons against "1" and "2" through the stage code, where a typo would silently change behaviour. I'll keep the `FieldClass` enum and add two small readers next to the table type: one mapping column 2 to the enum, one testing column 3. The decision points then read almost as before. The only new writer of the codes is `set_field_classes`, which puts "1", "2" or clears the cell, and sets column 3 to "1" for fields 10 to 15 and to empty otherwise. I could keep the struct and convert only where a table is needed, but then two forms of the same data would have to be kept in step, so I'll switch everything at once.

Edge cases follow from the encoding. A value-initialised table holds empty strings, so until `set_field_classes` runs, every field reads as required and non-diameter. That matches the old defaults of `Required` and `false`. Any code other than "1" or "2" also reads as required. Column 0 is left alone by this work. The special cases in `TakeGridFields` do not change: field 10 follows field 9's value, and intensity field 18 may always be absent.

Beyond this file, `CheckPipeDiameter`, `CompareWithRecord`, `AskHeaderAndValve`, `ShowResults` and the parameter-file writer all move to `[i][1]`. Any other users of the old members still need a look. The tests should keep pinning the outcomes: the computed free head lands as " 4.17" in `GridFieldValues[0][1]`, and a second-standard diameter is stored as "32*" in `GridFieldValues[12][1]`. A check that the class codes map back to the right `FieldClass` for fields 5, 10 and a required one would also help.